Several test files that launch the velmar calculator binary each carry their own copy of the same logic for running a shell command, collecting its standard output and decoding its exit status. The copies can drift apart and make the tests harder to maintain. The tests should share one way of doing this while behaving exactly as they do now.

In this test file, `run` builds a shell command that can `cd` into a folder first and sends stderr to a temp file. It then opens a pipe with `popen`, reads stdout in 4096-byte chunks, and turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The shared test support file already does that same popen-and-decode work inside `runVelmarCalc`, and the decimal-separator test keeps a third copy. I can't just call `runVelmarCalc`, though. It hard-codes `2>/dev/null` and has no way to prefix a `cd`, and here I need both the stderr redirect to a file and the folder change.

So I'll pull the pipe logic out of `runVelmarCalc` into a plain `runCommand(command)` that returns a `CalcRun`, and have `runVelmarCalc` call it. Then `run` builds its `ToolRun` from the returned status and out, and reads stderr from the file as before. The `sys/wait.h` include goes away here. The status should stay -1 on abnormal exit, but I need to check what `CalcRun` defaults to when `popen` fails, because the old early return gave whatever `ToolRun` defaulted to. Existing tests should pass unchanged. Output and stderr capture, the folder `cd`, and nonzero exit codes should all still match.